The main frame's constructor keeps two parallel arrays over the same four install pages, one typed as notify pumps and one as sink bases. They duplicate each other and can drift apart. Each page should be wired once, and the constructor should say why the virtual windows are registered.

In the ZVMainFrame constructor, m_page0 through m_page3 are listed twice. A CNotifyPump* array feeds RegisterVirtualWindow, and a ZvBase* array is used to call SetNextSink(this). The loop indexes both with the same i from 0 up to 3, so the lists have to stay in the same order by hand. The pages are all one concrete class, CZVInstallPage. If I hold them as CZVInstallPage*, the same pointer converts implicitly to what RegisterVirtualWindow expects and also reaches SetNextSink, so one array covers both jobs. This probably relies on CZVInstallPage deriving publicly from both CNotifyPump and ZvBase, and I should check that.

Why each page is registered under kPageNames[i] isn't clear from the loop. I'll add a comment saying the skin's page layouts name these virtual windows, and that this is how notifications reach the pages. Nothing changes at run time: registration order, the sink chaining to the frame, and m_workQueue.Start() all stay as they are.